Running an .exe from the file list's context menu does nothing today. The Run entry is disabled, and there is no way to reuse the parameters saved for a program. The per-program remembered command-line parameters need to be reachable from the explorer as well as from the Run Command dialog. That way the file list can run a program and offer to run it again with new parameters.

The helpers for per-program parameters are ParamsSettingName, RememberedParameters and RememberParameters. They live in the tools namespace next to RunCommandModel. They key the setting as "PARAMS_" plus the device path with every backslash turned into an underscore, and read, write or delete it through settings. The explorer's context menu now needs RememberedParameters to decide whether to offer "with new command-line parameters". Pulling the run-command code into the explorer just for that would be the wrong dependency. So I'm moving the three functions into the settings layer (ProgramParameters.h) and deleting the definitions here.

The tools header re-exports them with using-declarations, so existing tools:: callers keep compiling. The key format must not change, or parameters users already remembered are lost. A test should check the name mapping for a path with several backslashes. It should also check that remembering with remember false deletes the value and that a later read then returns false.